Every paint fills the design area with the background picture first and then draws the controls over it, even where an opaque picture such as a reel window hides that background completely. That is wasted drawing, and it keeps reading background pixels that never show. Pictures rendered ahead can now give their memory back when they are not drawn. The background should be left out wherever an opaque picture fully covers it. A partial repaint must still match a full paint exactly, including across spins, the win flash, line buttons and hiding or showing a reel window.

Today `paintAll` splits the area into rects. For each rect's part inside `design` it either draws the matching slice of `bg` or fills it with `kNoBackground`. It then paints every entry of `drawn_` whose bounds meet the rect. So under a reel window the background is drawn and then overwritten. Because the pictures rendered ahead can now hand back their pages when undrawn, that pointless read is worth removing. My plan is to build one `covered` region from all of `drawn_` before the rect loop, then paint the background only over `QRegion(inside).subtracted(covered)`.

The hard part is deciding when a control truly covers its place. I mirror what `paintControl` does. Hidden controls, lines and labels cover nothing. A non-stretched Image may be drawn at its natural size, so it doesn't count either. Strip pictures draw only part of a sheet, so I skip those too, along with empty picture refs. For the rest I look up the pixmap at the device size of `Placement::rect(c)` through `fit_`. It counts only if the pixmap has no alpha channel and exactly that size, and I clip the result to the control's own `d.clip`. Getting this wrong in the generous direction leaves unpainted holes, so every doubtful case returns an empty rect. It is also worth checking that the extra pixmap lookup doesn't count as a draw for the page-release bookkeeping.

The declaration goes in the header next to `paintPicture`. Then a test renders a background and a reel window ahead without alpha. It checks the background colour just beside a reel and a non-white reel centre, starting from a white canvas so holes show. Partial paints must equal a full paint through a spin, flash ticks, a line button, and a reel window hidden and shown again.